An atomic run stages its work in a sibling folder whose name is fixed for each DEST (".dest.velk-staging"). A folder left by an earlier run, or any other entry that happens to have that name, then stands in the way of every later atomic run. Each run should use its own staging name, still beginning with ".dest." and ending in "velk-staging". The tests must keep checking that no staging folder outlives a run, however it ended.

Today the staging folder is always ".dest.velk-staging", and the tests lean on that. installOld removes exactly that path. Several tests check that this one path does not exist afterwards. The strace-based test finds the openat of the quoted full name. HeldRun gets a work path such as ".dest.velk-staging/bin" or "site/.dest.velk-staging", plus a syscall number from sys/syscall.h and a predicate, so it can stop the run at the right syscall in the right place. Once the name gets a per-run part, a test cannot know the path ahead of time, so none of these can stay as they are.

I would rather loosen the tests than expose the chosen name to them. Cleanup in installOld uses the glob ".dest.*velk-staging". Absence checks become "no name in the parent contains .velk-staging", using a helper like namesWith, which is stricter anyway because it also catches a leftover under a different name. The strace scan matches on the suffix ".velk-staging\"". The error check looks only for "cannot open" followed by the ".dest." prefix.

HeldRun has to pick the syscall without a path. The syscall name alone is enough here. With --link-unchanged, bin/tool is the first file linked, and a run makes one syncfs. So HeldRun takes just the syscall name, waitHeld takes an optional predicate, and the sys/syscall.h includes go. The HeldRun helper and the code that builds the staging name still need updating.